The settings cards, and the category card on the dashboard, take the application store as a raw pointer. Every card depends on that store and cannot work without it. Even so, the pointer type suggests it could be missing. The category card guards against a null store and quietly shows no text when it has one, while the other cards do not guard at all. I want the cards' interface to say plainly that a store is always required. Then no card can end up half-built, and readers no longer have to wonder whether a null check is missing somewhere.

Right now PresenceCard, DeleteDataCard, LanguageCard, CurrencyCard and CategoryCard each take a Store* in the constructor and keep it as m_store. Every card uses it to connect to Store::languageChanged, and CurrencyCard also connects to dataChanged. All of them fetch their strings through m_store->tr, and some call mutators such as chooseLanguage, setCurrency, eraseAll and restoreSample. CategoryCard is the only one that allows for null. It connects only when store is non-null, and retranslate returns early when it is null, so the title, subtitle and "Show All" labels stay blank. The other cards would dereference null straight away. So the pointer type promises an optionality that four of the five cards do not honour and the fifth honours only by breaking quietly.

My fix is to have each card take Store& and hold a reference member. I considered keeping the pointer and adding asserts, or giving every card CategoryCard's null guard. Both leave the type misleading, and the guards keep a mode nobody wants. A reference puts the requirement into the signature and lets the compiler enforce it at each call site. The Store is a QObject owned somewhere above the cards, probably the main window or application. It outlives the cards, so holding a reference carries the same lifetime assumption as the pointer did. A reference member also makes the cards non-assignable, but QWidgets are not copyable anyway.

Inside each card, connect still needs a QObject pointer, so it becomes connect(&m_store, ...). The m_store-> calls become m_store. calls, and CategoryCard loses both of its null branches. In PresenceCard the tooltip ternary in refresh only gets re-wrapped, and its text and condition stay the same. The headers need m_store changed to Store&, which I still have to do. Every place that constructs these cards, such as the settings page and the dashboard, has to pass *store or an existing reference. Any test that builds CategoryCard with nullptr will no longer compile and has to supply a real Store.

For tests, I want each card built against a real Store to show its English titles. After chooseLanguage switches to Turkish, retranslate should run and the Turkish strings should appear, including the PresenceCard accessible names and the CategoryCard labels that the null guard used to skip. CurrencyCard should still follow dataChanged when the currency is set elsewhere.